The level cues we send for a band are not the cues that decode best. Today each level is measured against L, with L held up to a fixed 27 dB below the loudest channel. When L is far below a loud channel, no such fixed floor can carry both the channels' own levels and their differences against L within the ±24 dB range. It also ignores what the decoder does: it renormalises to the down-mix power and fades out channels that stop being active. The writer should send, on both the 3 dB and the 6 dB grid, the levels whose decoded result comes closest to the original.

Right now `levels()` finds the loudest channel of each band and marks channels more than 40 dB below it as quiet. Every level is then expressed against a reference: L's power, held up to `kReferenceFloorDb` (27 dB) below the loudest. That result is clamped to ±24 dB and stored in `icld`, and whatever packs the packet probably rounds those values onto its grid. The comment says this floor measured closer to the original than a floor 24 dB below the loudest for every channel. It is still a single compromise, though. It does not look at how the decoder rebuilds the channels, which is from the cues plus the down-mix's total power, scaled afterwards by each channel's activity state. There is also a detail in the loudest computation: the LFE's power goes into it in every band, even though the LFE only counts in band 0.

The real fix is to let the writer pick the quantised indices directly. For each band and each grid, I choose the cues whose decoded levels, after the power normalisation and the activity fade, best match both the original levels and the original differences against L. That search belongs in its own unit, `chooseBandLevels` with a `BandLevelChoice` weight, so it can be tested without the estimator. Keeping the floor and only tuning it would not help. Any single floor trades one error for the other in a way that depends on the material. It would also still ignore channels the decoder is fading.

To make that work, the estimator has to track the decoder's activity. The decoder switches a channel on at once when its flag is set, and otherwise multiplies it by 0.7 per 576-sample frame at 44100 Hz, cutting it to zero at 0.001. I mirror this in `decoderActivity_`, using `activityKeep_` worked out in `init` from `kActivityTimeConstant`. The order inside `levels()` matters. This frame's active flags decide the fade that applies to this frame's cues. So the quiet pass over all bands and the update of `active_` and `decoderActivity_` must come before the per-band choice, whereas today `active_` is updated after the band loop. I also leave the LFE out of the loudest and quiet tests above band 0 from the start, give it zero power there, and pass `b == 0` as `withLfe` so the chooser excludes it.

`icld` stays, but it now means exactly what the header comment will say: the measured level against L, clamped to ±24 dB, with no floor. The chosen indices go into new `fine` and `coarse` arrays in `CueFrame`. `init` resets `decoderActivity_` to zero. The code that writes the packet probably still quantises `icld` itself, so it needs a look. It should switch to `fine` or `coarse` depending on the grid in use.

The chooser has edge cases of its own. A silent band, or one with a non-finite total, should come out with every included pair's index at the centre, meaning 0 dB. Outside band 0, the LFE pair should get the lowest index. Quiet channels should be sent as low as the range allows and take no part in the search. Errors are clamped so that a channel that has vanished does not dominate the result. The search starts from the old 27 dB reference, so the new choice begins from what the decoder got before.

The tests should pin down the simple cases in a table. When L is the loudest, the differences come out exact on both grids. A channel alone comes out at +24 dB with the others at the bottom. The LFE has an index only in its own band. Silence gives the centre index everywhere. Beyond that, a case with L far below a loud C and an audible Ls should show the trade-off between levels and differences that the search is there to resolve.